The map view now draws all of its cells as one item. Because of that, the code that copies what the view shows into separate pictures handles the whole map as a single piece and no longer as its individual cells. Each shown cell should again come out as its own picture at its own pixel place, measured in device pixels like every other piece, so that whatever relies on these pieces still sees the map cell by cell.

Today the collector hides every item. It then shows each wanted item in turn, takes the item's scene bounding rect joined with its children's rect, and works from that area, probably rendering it and trimming it with drawnPart to the pixels that are not wholly see-through. That worked when every map cell was an item of its own. A PictureGridItem now holds all the cells, so this path would yield one piece covering the entire grid. It would also depend on the grid's own paint, which now copies pictures in device pixels itself. I could try to render the grid and cut the result back into cells, but the grid already knows what each cell holds. It exposes cellCount, isShown, position and picture, so the clean route is to take each shown cell's picture straight from it.

For each shown cell I map its position through the grid to the scene, then through the view, and round it to a whole pixel. I take its pixmap and set the device pixel ratio to 1 so the piece is counted in device pixels like the rest. Hidden cells are skipped. The grid itself is never shown, and the loop moves on before the ordinary path runs. A test should pin down that only shown cells produce pieces, each at the expected point, and that a picture with a ratio other than 1 comes out at its full pixel size.